In the contacts page, clicking a node in the group tree should fill the list with exactly the contacts shown beneath that node, but today the node's stored value is passed straight through as the retrieval argument. The root should list every contact, and a group should list only its own members. If a group code contains characters the query reads as wildcards, other groups' contacts can leak in. The "match every group" value is also written as a bare "%" in the page and across the view tests. It should be defined once so that the tests, sample arguments and page all agree on it.

Right now `u_telpro::tv_1_selectionchanged` calls `dw_1->retrieve({item.data.toString()})` whatever the level of the clicked item. `dw_telall` takes its argument as a pattern, and "%" is how the tests ask for every group. So the tree's data is being read as a pattern, not as a group code. The root only lists everything if its data happens to work as a match-all pattern. A group code that contains a pattern character would match more than its own group. The list would then disagree with the contacts the tree shows under that group.

I want one small header, `views/grouppattern.h`, that owns both spellings. One builds the match-everything pattern. The other turns a literal group code into a pattern that matches only that code, presumably by escaping any wildcard characters. The page then branches on `item.level`: level 1 uses the all-groups pattern, level 2 uses the exact pattern for its code, and deeper items keep passing their data as before. I prefer this to escaping inline in the page because the tests and the sample-argument table also need the same "all groups" value. If every caller writes its own "%", the pattern convention lives in several places, and nothing ensures they stay in step with the exact-match form.

In this DataView test file, each `retrieve({QStringLiteral("%")})` becomes `retrieve({views::allGroupsPattern()})`, with the header included. The expected counts (13, 30, 3 and 3) and the retrieveEnd, row-focus and definition-switch checks stay as they are. These tests only need "every row", and they should follow whatever the shared helper returns. The DataStore tests and the `argumentsFor` table, for `dw_telall` and `dw_ca_all`, change the same way. `dw_find` keeps its literal "%" because it is a different kind of argument.

The page test fixture, `TelPage`, needs to seed `t_group` so the tree has real group nodes. With that in place, a test should click the root and each group, then check that the list holds exactly that group's contacts and no neighbour's. The most useful case is a group code with a wildcard character in it.